Today a frame's image data can only be compressed two ways: the plain fast coder, or the slow "smallest" coder, which tries several ways of handling a full string table and keeps the best. Large frames, where the table fills, lose size with the fast coder, and the smallest coder costs too much time for everyday writing. I want a middle choice that gets most of the size gain at a modest cost. It should be selectable when a GIF stream is started, and its output must still decode to the same indices.

The encoder already has the machinery for this. When the table is full, EncodeFull goes on coding from it and, every CheckEvery codes, counts the next Ahead codes both from the full table and from a fresh one, clearing when the fresh one wins. The smallest coder runs several such settings and keeps the shortest result. A middle coder that runs only one cheap look-ahead needs no new algorithm, only a setting. It does need one thing the smallest path never needed: when checks do not overlap, the stretch the full table wins is already counted, so I keep its codes and write them out instead of coding them again. That reuse is where most of the time saving comes from, and it is also the riskiest part.

The test for the smallest coder already states what any of these coders owes. Where the table never fills, the output equals Compress byte for byte. Where it fills, the output is no larger than plain. On the screen of text it is at least 5% smaller, with more than 1000 codes from the full table. DecodeRaster must read exactly the bytes written and give back the input indices. Rather than copy that body, I run it once for each coding, Smallest and Smaller, through the CompressFrameWith dispatcher. Each message carries the coder's name, so a failure points at the right one. I also rename the test and its comment, since it now covers more than one coder.

The edge cases sit in the reuse path. The check at a stretch that runs to the end of input has to count the final code, so the full-table side is charged one extra code there. After writing a counted stretch, the coding must resume at its end with the last code as prefix. If the input ends there, the loop has to stop cleanly without stepping past the end, which is why q is moved on only when it is not at the end. The noise case and the small screen both check these boundaries: noise fills the table at once, and the small screen never fills it, so it must come out identical to plain.

Other code has to change too. CompressIndexedFrame takes a coding instead of a bool, and the stream writer carries a coding chosen at Begin and uses it for both whole and indexed frames when not optimising. The callers that passed true for smallest, probably inside the frame optimiser, still need a look so that they now pass the smallest coding.

The test cannot pin down timing, and it should not. What it pins is correctness of the reused stretches and the size guarantees. The 5% floor on text holds both coders to the claim that one look-ahead keeps most of the gain.